Registering a dialog driver in ScriptedUi under a name that already has one should replace the old driver, and later windows should use the new one. This must also hold when a driver re-registers its own name while it is running. That pattern lets a test script a sequence of dialogs, and it should neither crash nor reuse a stale driver.

Tests script modal windows with ScriptedUi::onDialog, keyed by class name such as "QDialog". showModal then finds the driver for the window and calls it. Two things are not yet pinned down. First, that a second onDialog for the same name overrides the first. Second, what happens when a driver calls onDialog for its own name. In that case the stored callable is replaced while it is still running. If showModal calls the entry in the map by reference, the running lambda's closure is destroyed under it, and its captured references to calls and script would dangle. The lookup probably needs to copy the driver before invoking it, and I'll check that it does.

The test covers both cases. A loop registers drivers returning 3 and then 4, each followed by a showModal. Then a driver re-registers a "second" driver. After that it still uses its captures: it appends a mark and calls done(5). The next window must come back as 6 from the new driver. Checking the exact call order, "3", "4", "first", "second", shows that each call ran the driver current at its own time and that no driver ran twice.